Several track-reader tests each check one small point that belongs with a neighbouring test. They repeat the same fixture work and spread one behaviour over several names. The stale-line refusal is really part of how lines are read. The failed-write cleanup is really part of where track files go and how failures to make them are reported. Each pair should become one test whose name and comment state everything it checks. Every existing assertion must be kept, so that the suite stays as strict while reading as fewer, fuller stories.

The reader tests have grown one case per fact. `EachLineReadsItsTrackIn24SectorTransfersIntoAudioThenOverview` walks all five lines, checks the 24-sector transfers and the "~krvn" track files, and removes each one. `StaleTrackLinesAreRejectedBeforeAnyRead` then builds a fresh fixture only to clear the command log and try three bad lines: index 5, index -1, and "Track #1 - 0:00:00.65". It expects `TrackListOutOfDate` each time and no 0xBE reads, and then accepts "Track #1 - 0:00:00.64". In the same way, `TrackFilesGoToTheMachinesWindowsTempAndUncreatableOnesAreReported` and `FailedWriteRemovesBothPartialFiles` are two halves of one subject: where track files are made, and what happens when making or writing them fails.

Nothing in the reader itself needs to change. What bothers me is the shape of the suite. A stale-line check only means something next to the reading of good lines, and "a failed write removes both partial files" is a failure mode of track-file creation. So I fold each short test into its neighbour, rename the neighbour so its name lists everything it now asserts, and extend the comment above it. The stale part goes at the end of the line-reading test, after the loop has removed every file it made. There I clear the command log, make the three refused reads, check that `ReadCounts(0xBE)` is empty, and keep the existing `TempDirEmpty` check. The accepted-line read comes last and removes its file. That keeps the old order: nothing is read before a refusal, and the accepted read still runs after the temp-directory check.

The alternative is to leave them separate and share a helper. That would keep the fixture cost and still scatter one behaviour across names, so merging is the plainer route. It also matches the TOC zeroing check in the execute tests, which now lives inside the quiet-failure test rather than in its own case.

The file-location merge needs care. In that test, the `KORVANE_ROOT` `ScopedEnv` lives for the whole body. Once the rlimit half moves inside, the failed write runs with the machine root still set, where before it ran without it. I still need to check which directory the failed-write half inspects for leftovers. If it counts on the default TEMP, it has to look where the files now land, or the env must be scoped to the first half. Whatever the uncreatable half does to block file creation must also be undone before the write attempt. Otherwise the write would fail at creation rather than mid-write, and the test would check the wrong path. The `RLIMIT_FSIZE` save and restore and the `SIGXFSZ` ignore stay as they are, together with their restoration at the end.

Folding also means an earlier failure hides the later checks in the same test. `ASSERT_TRUE(file)` would skip the write-failure half. I accept that, because the later checks depend on the earlier ones working.

After the merge, the tests should still pin down the same things. Out-of-range and stale-text lines are refused before any 0xBE read and leave the temp directory empty. The exact Track-box text is accepted. Track files land in the machine's Windows TEMP with the "~krvn" prefix. An uncreatable file is reported by name. A write cut off by the size limit leaves neither the audio file nor the overview behind.